The background history loses or mangles choices. If I pick the built-in picture, the next start shows the first history entry again instead. A picture that fails to load, or is refused as unshowable, still goes to the top of the history. The "open picture" dialog also lists every file in some arbitrary folder. Wanted: the last shown choice, built-in included, comes back at start. Only pictures actually shown enter the history. The dialog offers picture files first and opens where the current picture lives, or in the Pictures folder.

Today TBackImages::SelectBackground does two things in a fixed order. It moves or inserts the name at the head of items_ and pads to five, then calls LoadPicture, so a damaged file raises after the history has already changed. An empty name keeps the order and loads the built-in picture, but nothing records that choice. The constructor simply selects items_[0], so the built-in choice is forgotten at the next start. TvlmFormFunc::SetBackground calls SelectBackground before refuseInvisible, so a picture that is refused is remembered anyway.

I'll split the work into LoadBackground, which only fills Picture(), and Remember, which reorders. SelectBackground becomes load-then-remember. SetBackground loads, applies, and only then remembers. Storing the built-in choice as an empty entry 0 won't work, because empty entries are free places and the constructor strips them with removeAll. So I keep a builtIn_ flag that Remember sets from whether the name is empty. It is written as "builtin" in the BACK section. When the key is missing it reads as 0, so existing settings still show entry 0. Current() gives the name on show, and the constructor loads that. I'll also factor the lookup of a bare name in the backimage folder into FileOf, so the menu can probably start the file dialog in the folder of the current picture. That lookup moves out of LoadPicture, which goes away.

Tests should pin down four things. The built-in picture chosen last shows at the next start, and p1 stays entry 0. Choosing p1 afterwards restores it as current. A damaged picture raises and leaves the history at five empty entries. The dialog offers the picture filter, then all files, and starts in the right folder.